RSS conversion exists twice: once as a document builder, once as a streaming text writer that must match it. Only the text path should remain. Keeping two copies in step costs upkeep. The document path is also slower and uses more memory. Everything that converts a feed (the convert command, tests, fuzzer) should keep working and produce the same output.

Right now ConvertRssToTree builds a whole xml::Document. It creates a "TreeNode" element per item, sets its attributes and adds a "Desc" child for each description. ConvertRssToTreeText writes the same file as text pieces, and its header promises byte-for-byte the same output. The convertFeed wrapper tries ConvertOpmlToTree and falls back to ConvertRssToTree, while convertFeedToText does the same job as text. Keeping both means two versions of the RSS output to keep identical. I'm deleting the document version and convertFeed rather than rebuilding one from the other, because the text path is the one the header says is faster and lighter.

The callers need moving. The convert command should write the pieces to stdout and fail if any fwrite comes up short. The fuzzer should collect the text and parse it back before its root and read-back checks, failing if nothing comes out or the text doesn't parse. The tests should compare golden files against the text. Where they need a DOM, they should parse the written text. The comments that mention ConvertRssToTree, including the one in the OPML header, need updating. The tests must still pin down the existing golden outputs and the Href fallback to the feed URL.